The scanned-page accuracy test still assumes every adjustment page is printed around a stored value of 0. The Bi-D pages are now captured the way the adjustment window prints them, each around a nonzero stored value of its own. Against those pages, the test's expected value is wrong. The test needs to judge each page against the value a printer set up for that page would really show, so it keeps checking what users actually get.

Right now this test prints each page of AdjustmentPages() on the random mechanism as it is. It then compares the reading with TrueValue(mechanism, quantity, false). That only works while every page stream is printed around a stored value of 0. The page streams now carry a stored value, and each Bi-D item is printed alone around values like 3 or -9. The printed labels shift by that stored amount, so the true value has to shift with it.

I'll build a per-page mechanism with reader_testing::ForPage(mechanism, stream). I'll use it both for PrintOn and for TrueValue, so the print and the expectation come from the same printer, the same way the random-mechanism test does it. Patching TrueValue alone would leave the page itself printed on the wrong mechanism.

The photo sheet is still printed at stored values 0, so it keeps the plain mechanism. The pages printed at stored value 0 should behave as before, assuming ForPage leaves the mechanism unchanged when the stored value is 0. That assumption is worth checking. The test should then confirm that nearly every Bi-D value is read correctly and that none is read wrongly, even with the shifted labels.